Mesh editing has no undo. Starting a new morph mesh, opening a mesh file over the current one, or swapping the morph mesh takes effect at once, and the only way back is to redo the work by hand or reload a file. That is easy to trigger by accident, for example with the swap shortcut, and it can throw away unsaved mesh work. The Edit menu should offer undo and redo for these mesh operations. The program should also know when the mesh matches its file, both after a save and after an open, so the unsaved state stays accurate as the user steps back and forth.

Today `NewMeshClick` frees the mesh, resets the child windows and redraws. `OpenMeshClick` asks for a file, clears the mesh through `NewMeshClick`, reads the file into `mesh_` and retiles. `SwapMorphMeshClick` calls `mesh_.SwapMorphMesh()` and redraws. None of these records the prior state. I am adding an undo object built in the constructor with two callbacks, `CaptureMeshState` and `RestoreMeshState`. Each mesh-changing handler then wraps its work in `undo_->Record(label, action)`. This snapshot-around-an-action approach keeps the existing logic almost as it is. Writing an inverse for each operation would not work for open or new, because both discard the whole mesh.

That means splitting the bodies. The old body of `NewMeshClick` moves into `ClearMeshAndRedraw`, and the old body of `OpenMeshClick` moves into `ChooseAndReadMesh`, which returns whether a mesh was actually read. `OpenMeshClick` passes a `read` flag into the recorded lambda by reference, and calls `MarkSaved` only when the read succeeds, because the mesh then matches the file. `SavemeshClick` calls `MarkSaved` next to `MeshSaved = true`.

There is one tricky case. `ChooseAndReadMesh` still calls `NewMeshClick`, and on a read error other than `kMeshFormatMessage` it calls it a second time. Both calls now start a nested `Record` inside the outer "open morph mesh" step. The undo object must fold these inner records into the outer step rather than push separate entries, and I need to check that it does. A cancelled file dialog should probably leave no useful entry either. Tests should pin down several things: one undo reverts a whole open, including a failed one; swap then undo restores the original mesh; and the saved marker matches after save and after open. The Edit menu also gets the undo items. The View menu and zoom enabling in `UpdateCommandState` are separate work.